Reloading a lookup combo builds a second, separate copy of every entry text, even when the query returns the same rows as before. For long lists this doubles the memory held for identical strings. An entry that comes back unchanged should keep sharing the text the list already showed.

Right now slc_LoadComboFrom clears the combo, adds the optional lead item, then runs the query and appends LookupPairText(*rows) for each row. It always builds a fresh QString, so an entry that reads exactly as it did before still gets its own buffer. The old texts are freed only when the combo drops them. The usual reload returns the same rows, so this is mostly duplicated storage. I'll take xCombo.texts() before clearing, since QStringList copies are implicitly shared and cheap. I'll also record how many lead items AddLeadItem put in. Then row i is compared against shown at lead + i, and I call the new LookupPairText overload that hands back `shown` when the text matches. Rows beyond the old list fall back to the plain overload.

This matches what ReadSQLDrivers does with CodeAndText(code, text, shown). The cases that matter are a lead item that appears or disappears between loads, a list that grows or shrinks, and rows whose order has shifted. Each of these should simply yield new text, never the wrong text. A test should show that an unchanged reload gives equal strings, probably sharing data with the old ones, and that a changed row gets its new text.